Remote procedure calls from TDS clients, including sp_executesql, are currently turned into a text batch before they run. The typed parameter values a client sends therefore reach the engine only through that text, and output values come back as a marked last result set. Procedures and sp_executesql should be callable by name with the typed values bound directly. Each value should be converted to its parameter's declared type the way SQL Server converts it, and the real return status and OUTPUT values should come back. Drivers depend on this behaviour for correct results.

Today the client session sends sp_executesql through its own path, the prepared-statement, unprepare and cursor procedures through theirs, and every other RPC through procedureBatch plus runCallBatch. runCallBatch executes the text and looks for a last result set whose first column is kOutputMarkerColumn to recover outputs. Its return status is simply 1 if there were errors and 0 otherwise, not the procedure's own RETURN value. Because the typed values travel only as batch text, type fidelity is lost. The procedure's own return status and OUTPUT parameters can't be reported honestly either. I want the engine to take a call directly, so Connection gets a call(procedure, arguments) method that returns a CallResult. That result holds the BatchResult, the return status, and the outputs. Each output records its argument index and the parameter's declared type, so the session can write RETURNVALUE tokens in argument order. Each CallArgument carries a name ("" when the argument is positional), the sender's SqlType (Unknown means the value is taken as it is), the value, an output flag, and a useDefault flag for DEFAULT.

The work behind Connection::call lives in Session::call. There the arguments are bound positionally first and then by name, and each value goes through convertValue. Nesting is counted one level deeper, with error 217 past 32. Errors such as an unknown procedure or a missing parameter go into the result as run() reports them. Call throws only when the connection is not open. Tests should pin down the return status, OUTPUT values in argument order, DEFAULT arguments, arguments mixing position and name, conversion to declared types, and sp_executesql with its declaration list.